When the script VM fails to boot, the engine logs a line and carries on as if nothing happened. A framework that fails to load, a host set-up that raises, or a runtime object that never gets created leaves the game running with a half-built VM, and the user sees an empty or broken window with no clear cause. This happens both at start-up and on a reboot. A failed boot should stop start-up with a message that says which stage failed and why, including the exception text where there is one. A good boot should leave no error behind.

Right now script_vm_boot returns void. If mrb_open fails, it logs and returns. If open_vm_body raises under script_protect, it logs a generic "Couldn't initialize" line, closes the VM and returns. After that, nothing stops it. A failed script_load_bytecode logs "the framework failed to load" and falls through. The protected calls to host_init_body, register_body, runtime_create_body and eval_default_tick_body all throw away their result. The only place that notices a missing runtime is the HD atlas branch, which checks mrb_nil_p(host->runtime) and quietly skips. The callers, engine_startup and reboot in the simulation code, get no signal at all, so a broken boot looks just like a good one.

I want script_vm_boot to return bool and keep a readable reason in a static buffer. A new accessor, script_vm_boot_error, hands that reason to the callers, and they can pass it to startup_fail. I'm choosing a static buffer over an out-parameter or an allocated string because there is only one VM, the header comment can promise "" after a good boot, and nobody has to free anything. I clear the buffer at the top of every boot so a reboot doesn't show a stale message.

Two small helpers keep the boot body short. boot_failed formats a message, logs it and returns false. It always takes a "%s" detail, and I pass nullptr for messages that have no detail, which becomes an empty string. That keeps the format argument non-literal in one consistent shape. boot_step runs a body under script_protect with an exception out-parameter. On a raise it turns the exception into text with script_exception_text, writes "<stage> failed: <text>" (or "(no message)" when there's no text), frees the text and logs it. Each stage gets a name such as "Script VM initialization", "Native registration" or "Runtime creation", so the message says where the boot stopped.

Edge cases. Only the init failure closes mrb, because host->vm isn't set yet at that point. For later failures the VM is already installed in host->vm, so I leave it alone and let the caller's failure path deal with it. runtime_create_body can finish without raising and still leave host->runtime nil. Probably runtime_create catches the exception from QVKRuntime.new itself and logs it, so I need an explicit nil check after that step. Once that check exists, the nil guard on the atlas branch is redundant and I can drop it. An atlas failure still only logs through script_log_exception, because it shouldn't block the game.

Other changes follow. The header declaration changes to bool and gains script_vm_boot_error. engine_startup and reboot both have to check the result and call startup_fail with the reason. I should still check that startup_fail doesn't return in the reboot path, or that the later host->vm check there copes if it does.

A test should cover four things. First, a clean boot returns true and leaves the error empty. Second, a framework script that raises during host set-up or registration returns false, and the error names that stage and includes the exception message. Third, a runtime constructor that raises returns false with the runtime-object message. Fourth, a failed boot followed by a good reboot clears the error again.